The report and UI test sources have drifted from the project's formatting style. Include directives are no longer in sorted order: in the summary-sheet test, the runtime clock header sits ahead of the report ports header. Many assertions, comments and table rows also run past the column limit the rest of the code keeps to. This makes the files awkward to read and makes any later formatting pass produce noisy, unrelated changes. I want these test files brought back in line with the configured formatter, and no test's behaviour, expectations or coverage should change.

The summary-sheet test file has two kinds of drift. Its project includes are out of order: "runtime/app/Clock.h" comes before "report/SummaryPorts.h", although alphabetically "report" sorts first. Several lines also run well past the width used elsewhere. These include the EXPECT_EQ on the "If the Employee has his own car, the Employer will save" text, the comment about fuel less tax in the gross-cash check, the rows of the comparison table in ComparisonRowsTiesAndTheOfferDecision, the QStringList check of error-box titles, and the option-C and option-D assertions in the CashOffers tests. None of this is a logic fault. It is formatting that has slipped, probably because these files were edited without running the formatter.

The cause looks the same in the neighbouring test files: include blocks with Qt headers out of order (QTreeView ahead of QLineEdit, QGroupBox ahead of QDir) and long expectation lines. The sensible fix is to run the project's configured formatter over the affected test files rather than re-wrap lines by hand. Hand edits would just drift again. The formatter settles include order, wrapping and comment alignment in one consistent way, so a later run over the tree changes nothing in these files.

Using the tool's output as-is means accepting its choices even where they look a little odd. Long QStringLiteral arguments move onto a continuation line aligned under the opening parenthesis. Streamed failure messages such as the one after `<< Prompts().join(u'|').toStdString()` drop to their own line with extra indent. In the comparison table, each initializer row is re-packed so that the long message strings break at argument boundaries, even mid-row. In another file the formatter also aligns the trailing comments in a case table and packs two short rows onto one line. I won't hand-tune that afterwards, because any manual adjustment would be undone on the next run. The wrapped comment about single-precision tax share is split across two comment lines. Its wording stays exactly the same.

I need to be careful that re-wrapping touches only whitespace and line breaks. String literals must keep their exact contents, including oddities the tests deliberately pin, such as the double space in "The net  cost to the employer of this payment is". Adjacent string literal concatenations in the other files must also join back to the same text, for example "period of review . | Warning" with its space before the full stop. Numeric expectations and tolerances stay as they are: the 1e-5 bounds, 2400 / 0.6, and the ordered list "11", "11", "11", "11", "11", "6", "6". Reordering includes is only harmless if no header depends on another being included first, so I should confirm each file still compiles with the sorted order.

Beyond the summary-sheet file, the same pass covers the plan-dialog tests, the period-frame tests and the data-sheet tests, which show the same symptoms. Other test files may need the same treatment. Running the formatter in check mode across the tests directory will show whether anything else is still out of style.

There is no new behaviour to test. What matters is that the whole suite still builds and every test passes with the same results as before, and that running the formatter again produces no further changes. If the project has a formatting check in its build, it should now accept these files.